The entity and attribute emitters build each output line by appending pieces straight into the output list's internal byte buffer, through a begin/end pair that hands out that buffer. This ties every emitter to how the list stores its entries. One emitter even reads the stored entry back to check how it ends. I want the list to take only finished lines through its normal add path. Emitters should still compose a line without a heap allocation, and the produced lines, including the 255-byte cut and the font-name quote rule, must stay byte-for-byte the same.

Today `OutputLineList::BeginLine()` returns a reference to `bytes_` itself. The writer appends the command word, numbers and integers to it, and `EndLine()` finds the previous end, trims anything past `kMaxLineBytes`, bumps `count_` and records the new end. In the emitters, `AddRealLine`, `AddTextCommandLine`, `AddRoundSolidLine`, `EmitTypedPoint`, `EmitMessage` and `AddPlainLine` all go through that pair. Nothing stops a writer from touching earlier entries or from forgetting `EndLine()`. `EmitFontName` also reaches into the list with `OutputLines[OutputLines.Count() - 1]` to see whether the stored line ends in a quote. The point of the pair was to avoid a temporary `std::string` per line, and I want to keep that.

My plan is to compose the line in a fixed `char` array on the stack and pass it once to `AddOutputLine` as a `string_view`. A small `LineBuilder` in the shared emit header does this. `Word` copies text, `Real` writes one number, `Values` writes a space before each number, and `Integer` uses `std::to_chars`. `View` and `Add` finish the line. The calls chain, so most emitters become one line. The buffer needs room for 255 bytes of words plus a bound for numbers. I size it as `kMaxLineBytes + 9 * (kMaxRealTextLength + 1)`, which covers the longest number lists here: eight values, or seven values and an integer.

I could keep a reusable `std::string` instead. That either allocates or needs shared mutable state, and it still leaves the list's buffer exposed if I keep `BeginLine`. A stack array avoids both. Once no caller uses `BeginLine`/`EndLine`, I remove them from `OutputLineList` along with the comment that describes them. I also drop `AppendRealValues` and `AddRealLine`. The number writers have to write into a `char*` and return the new end, so I rely on `WriteRealText` and `kMaxRealTextLength` from the number-text header. I still need to check that they exist there as I expect.

The cut is the edge to watch. Before, `EndLine` cut the whole line at 255 bytes. Now `Word` cuts words to the room left under `kMaxLineBytes`, and numbers are written without a check, because lines that carry numbers are far below the limit. The longest, an `sl` with four corners, is under 200 bytes. Only the font-name line can really get long: `cn"$` plus a name. With words clipped to the room left, `View()` holds exactly what the list will store, and the list's `Add` still keeps only the first 255 bytes anyway. So `EmitFontName` can check `line.View().back()` in place of the stored entry. The empty-entry rule for a trailing quote then works on the same bytes as before.

The other call sites translate directly. `AddCommandWithHex` passes the hex text as a word. `EmitTextType` declares a builder, fills either branch and calls `Add` once. `EmitMessage` writes only a `Real`. The text command line ends with the word ` "`. `Integer` gets twelve bytes of room, enough for -2147483648.

Tests should compare output lines with the current behaviour. They should cover `pt` with and without the typed code, both `ci` forms, each `sl` variant, `so`/`sg`, the text command line with its trailing quote, the round-solid line with its integer last, `cn` in both branches, and hex layer lines. The important ones are font names near and past the limit. A name whose 255-byte cut ends on a quote must still be followed by an empty entry. A name whose quote falls past the cut must not be. An extreme negative integer should also come out intact.